A GraphQL answer from Linear is parsed with no limit on how deeply it nests. A hostile or broken answer can exhaust the stack while it is read, or when its errors are written back out into a message. And running out of memory anywhere after the request starts, including inside the HTTP client, is not reported as an ordinary failure. Answers should be read the way every other JSON text in the tool is read, with at most 127 levels in total. Running out of memory should fail only that operation, as an io error with exit code 1.

Today `answer_data` hands the body to a local `parse_body`. That function rejects a leading byte-order mark and then calls `nlohmann::json::parse` with exceptions turned off, which means no depth limit. The parser recurses once per level, and so does dumping the value again when the `errors` array becomes the text of a `GraphqlErrors`. An answer with enough brackets can therefore overflow the stack twice over. Separately, a `std::bad_alloc` thrown while mapping nodes, or thrown from the client, just propagates. In the curl client it would even have to unwind through libcurl's C frames. Nothing turns it into a `Result`.

The project already has a strict JSON reader in `records`, which the config code uses. It reads no more than 127 levels, and its other rules match what `parse_body` checked. I'll switch `answer_data` to `records::parse_json` rather than add a depth check to the local function. That way every JSON text in the tool follows one rule, and the comment explains why the limit is there. The local `parse_body` goes away.

For memory, I'll wrap the work in `within_memory`: `graphql_request`, and in the header `request_nodes`, `request_nodes_read`, `request_record` and `request_mutation`. The point is that a throw from the caller's `map` or `read` callable is caught as well, not only a throw from parsing. The error has to read "io error: Cannot allocate memory (os error 12)" with exit code 1. That is probably why the header now needs `<cerrno>` and `<new>`. In the curl client, `on_header` will store any exception in the transfer and return 0. `post` then rethrows it after the handle is cleaned up. `on_body` catches `bad_alloc` itself, releases what it has gathered, and returns 0, so an oversized body counts as one that could not be read, not as an out-of-memory error.

For the edge cases, depth counts every level wherever it sits. That includes the outer object, the `errors` array, `extensions`, and members no mapper ever reads. The 128th opening bracket makes the whole body undecodable, so it gets "error decoding response body" rather than a partial reading. I also want the new reader's number and string rules pinned down. Duplicate keys keep the last value. 18446744073709551615 and -9223372036854775808 stay exact integers. 1e-400 underflows to 0.0 while 1e400 fails to decode, and a lone `\ud800` escape fails as well.

In the test file, I'll extend the data table with the duplicate-key and number rows, and add `1e400` and the lone surrogate to the bodies that fail to decode. A table test will build 127 and 128 total levels for `data`, `errors`, `extensions` and an unread member, each adjusted for its outer levels. At 127, `errors` yields a `GraphqlErrors` whose text is the array written back out, and the others succeed. At 128, each fails with the decode error.

Another test will have `map` and `read` throw `std::bad_alloc` through all four request helpers. A fake `HttpClient` whose `post` throws will show that `graphql_request` also returns the io error with exit code 1. A final check that the scripted client has no answers left makes sure each step consumed exactly the answer queued for it.